When a link names a valid picture but the picture cannot be opened (for example, the graphics or media layer fails to start), the page gets no signal that anything went wrong. It carries on as if nothing was asked for, and the visitor sees no picture and no explanation. Such a failure should be reported the same way a malformed link already is: as a refused link, with a short human-readable reason, including the underlying error text, that the page can show. Then visitors and anyone debugging know why nothing appeared.

Today plotnik_open_link closes any open picture, parses the fragment with readPageLink, and on a parse error stores the text in linkMessage, sets state to kBadLink (-1) and returns it. If the link parses and names an answer, it calls openPicture; when mediaReady stays false afterwards it just returns state. That is whatever plotnik_close left behind, probably the menu. So the page treats a failed open as "show the menu" and has no text to display. Only readPageLink ever fills the message, so a failure after parsing has no channel to explain itself.

Rather than invent a second failure code or a second message getter, I want the open failure to reuse the existing refusal path. The page already handles -1 by fetching and showing a message. I set the message to "Nie udalo sie otworzyc obrazu: " followed by SDL_GetError(), set state to -1, and return it. Because -1 now means more than a bad link, I rename kBadLink to kRefused, linkMessage to message, and plotnik_link_message to plotnik_message. I also widen the comment on plotnik_open_link so it says -1 covers a picture that could not be opened. The numeric value -1 stays, so page code comparing against it keeps working. But the renamed export breaks any caller of the old name. The page's script, and probably the build's exported-function list and the page tests, need updating to plotnik_message.

The message is reassigned from readPageLink on every call, so a successful open leaves it empty and no stale reason survives. SDL_GetError may return an empty string, leaving only the prefix, which is still better than silence. A test should force the open to fail and check that plotnik_open_link returns -1 and that plotnik_message starts with that prefix. It should also confirm that a malformed link still returns -1 with its parse message, and that a good link leaves the message empty.